The answer box's key filter only holds for the keys our tests happen to type. Real platforms deliver other things. Delete carries the text DEL. Windows reports AltGr as Control plus Alt. Ctrl+Enter and Ctrl+Backspace come with their own codes. Ctrl+A and Ctrl+V would select or paste in the box. Dead keys and input methods commit text that never arrives as a key press. The box should behave as a text box of the forms runtime does, on every platform. Only digits and the allowed characters get in, still at most four. Editing and cursor keys keep working.

In Tavola, characterCode turns a key press into the character code the KeyPress handler sees. It maps Enter to 13, Backspace to 8 and Escape to 27. It drops Tab and Backtab. Any key held with ControlModifier from A to Z becomes a control code. Anything else with text becomes its first character, clamped to 255. Delete is not excluded, so its text DEL becomes code 127 and reaches the handler as if it were typed, when it should simply delete forward. The Control test also ignores Alt. On Windows, AltGr+E (the euro sign) looks like Ctrl+E and yields code 5, not the typed character. Ctrl+Enter and Ctrl+Backspace come out as plain 13 and 8, which is wrong as the forms runtime sees them. Separately, the event filter only watches KeyPress. A QInputMethodEvent commit, from a dead key or an input method, goes straight into the QLineEdit with no filter at all.

The fix belongs in the classification, not in special cases in the handler. I want a control chord to mean Control without Alt, so that AltGr's characters count as typed. Delete joins Tab and Backtab as a key with no code. With a control chord, Enter gives 10 and Backspace gives 127. The clamp to 255 becomes a small helper, codeOf, so that composed text can reuse it.

A second problem is what happens after the handler accepts a code. If the QLineEdit is left to process the original event, Ctrl+A selects and Ctrl+V pastes whatever the clipboard holds. I would rather have the box act on the code itself, as a forms text box does. Code 8 means backspace. A printable code is inserted. Any other control character does nothing. There is one catch: inserting an empty string still deletes a selection, so empty text has to be skipped, not inserted. For input-method commits, the filter on txtAnswer runs the commit string through the same handler one character at a time. That way é is refused, digits and '-' pass, and the four-character limit still holds.

Edge cases I want covered include Delete at the end of "12", which should change nothing, and Delete at the start, which should leave "2". Home, End and the arrows should only move the cursor. Alt+A still carries "a" and should be refused like any letter. Alt+3 should type 3, and a keypad 4 should type 4. AltGr on X11 arrives as GroupSwitchModifier with '#' and should be refused. Ctrl+H acts as backspace. Ctrl+M should count as Enter and be judged, while Ctrl+Enter, giving 10, should not. The exact outcome for '@', '€' and '#' depends on which characters the filter allows, so those rows need checking against it.

In the answer tests I send raw events with QTest::sendKeyEvent, carrying the exact text a platform attaches. Each row checks the text, the cursor position and lblScore2, which counts verdicts. The clipboard is set to "34" so a paste would be visible. A second test sends a QInputMethodEvent with a commit string after typing "1". The test file needs the QApplication and QInputMethodEvent includes.

Escape no longer gets a special 27. It probably has no text from Qt and so no code at all, but it is worth a look that nothing still expects 27 from it.